The test support code has grown more than it needs. DescribeAs takes separate entity and dispatch classes plus a marker, yet the tests only ever describe a shape through its own class. AddLayer and AddLinetype each repeat the same open-table, name, add, close sequence. AddLinetype returns an id that no test uses. I want the helpers cut down to what the tests actually exercise, with the symbol-table boilerplate written once. Test-visible behaviour and the checks the tests make must stay the same. The point is that the support layer should be easier to read and extend.

Right now DescribeAs(entityClass, dispatchClass, marker) builds a TestShape of one class and calls DescribeObject dispatched on a possibly different class with a caller-supplied marker. The header wraps it in a one-argument inline overload that passes the same class twice, and a default marker of -1. The tests call the one-argument form. The TestBridge in the header is changing to remember the gsMarker it receives, which is probably how marker handling gets checked now, not through DescribeAs. So I reduce DescribeAs to a single AcRxClass* that is used for both the shape and the dispatch, with -1 as the marker. I drop the inline overload and update the header declaration and its comment to match.

AddLayer and AddLinetype are the same function apart from the table getter and the record type. The layer version also sets a colour before adding. I pull the shared part into a template, AddRecord, in an anonymous namespace. It takes the database, a pointer to the AcDbDatabase member getter, an already-constructed record, and the name. It opens the table for write, sets the name, adds the record, closes both, and returns the id.

I pass the getter as a member-function pointer so the template deduces Table from it, while Record is deduced from the record argument. That avoids writing a traits struct per table, and it stays a single call site per helper. The record is made by the caller, so AddLayer can still call setColor(IndexColor(colorIndex)) before handing it over. The EXPECT_EQ checks on the table open, setName and add stay as they are, so a failure is still reported where it happens.

AddLinetype's returned id is unused, so it becomes void in both the header and this file. I should search the other test files for any caller that binds the result. The tests on the registry and module side are being merged and simplified at the same time. None of them use the returned id as far as I can tell, but the build will confirm it. AddLayer still returns its id.

While I am here, the g_moduleStrings declaration fits on one line under the formatter's width, so I join it. Behaviour stays the same. The existing tests are the check that matters: layer colour still reads back through the description ("颜色: 随层 (红色)" for layer Walls with colour 1), and DescribeAs still produces the same bodies in the extender registry tests. No new test is needed for the helpers themselves.